Progress dialogs always open over the main frame, not over the window that started the work. When a child window is active, the progress dialog lands behind or beside it. Afterwards, keyboard focus does not come back where it was. Progress windows should behave like our message boxes and file dialogs: appear over the window that asked, and return the keyboard to it when they close.

Right now ProgressWindow::start builds a QProgressDialog parented straight to m_parent, which is the frame passed in at setup. That frame is fixed, so a pass started from another window shows its progress over the wrong one. I am already switching MessageBoxPrompter to boxParent(m_parent), with a KeyboardReturn held while the box is up. The progress window should use the same pair, so all prompts pick their owner by one rule. I do not want to add new parent logic here. The progress dialog outlives start, so the KeyboardReturn cannot be a local. It becomes a member, m_keyboard, and finish() releases it after the dialog.

There is an edge case. If start is called while an earlier dialog is still open, boxParent could choose that old progress dialog as the active window. The new dialog would then be parented to the one about to be destroyed. So start calls finish() first, and only then resolves the parent. Tests should cover three things: a second start without finish gets a non-progress parent; the dialog is parented to the active window; and finish restores focus there.